When Kelbo's desktop program is started with no display at all, for example over SSH or from a bare console, Qt ends the process with an English plugin error and a core dump. Kelbo should instead say in French that there is no graphical session, point to running from the desktop or to kelbo --list, and exit cleanly with status 1, writing nothing.

Today startDesktop loads the GUI entry point and hands it the process whatever the environment. With no display, Qt's platform plugin fails to load and aborts in its own English wording, leaving a core dump behind. To avoid that, I check before Qt is touched at all: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, there is nothing to open. QT_QPA_PLATFORM has to count so the tests' offscreen platform still starts. An empty value counts as unset. I catch the case early rather than trying to recover from Qt's failure, because by then the process is already ending. The message goes through the existing cannotStart, so it keeps the usual "Kelbo ne peut pas démarrer" prefix and status 1, and I need cstdlib for getenv.

A test should run kelbo with all three variables empty and check the exact French text on stderr, that stdout is empty, that the status is 1, and that the config folder still holds only Kelbconf.ini.